Two record/replay tests carry more ceremony than they need to. The full-speed replay test builds a named array of mode/scope pairs with fully qualified enum names before it loops. The unplug test spreads two small fake-port setup assignments over separate statements. These should be tightened so the tests read more directly, with no change to what they check.

In AReplayAtFullSpeedEndsWhereTheRecordedSessionEnded, the sessions array exists only to be iterated once. Every entry repeats link::SimMode::, which makes the three cases (Dso and DsoMemory with a scope, DmmMemory without) harder to scan. I'll bring the enumerators into scope with a using-enum declaration local to the test and iterate a braced list of std::pair values directly in the range-for. The deduced pair type still needs to match across all three entries, so each is built with std::pair and the same argument types. The structured binding over const auto& still gives mode and scope, so SCOPED_TRACE and the loop body stay the same.

In AFrameCutByAnUnplugIsDroppedWholeAndTheLinkComesBack, marking port 1's cable and registering /dev/rfcomm0 are one setup step. I'll join them with the comma operator so they read as a single statement. The order of evaluation is unchanged. No behaviour changes, so the existing assertions stay as they are, and the check is simply that both tests still compile and pass.